When the virtual plotter view draws a new slanted line, the area it repaints is far too large. Each new piece of ink is repainted as one box that covers the whole width and height of the line. A long diagonal stroke therefore redraws a big rectangle of mostly empty paper, and runs of such boxes grow larger still. The repaint should stay close to the ink that actually changed. That way long or diagonal strokes are cheap to show frame by frame, and horizontal or vertical lines keep behaving as they do now.

Today `changedRects` walks the paper segments, starting at the one that was still growing at the last frame. For that growing segment it moves the start to `shownLast_`'s end point, so only the new part counts. It then takes `inkRect` of each segment, which is the normalized rectangle between the mapped end points, widened on every side by the pen's reach. These rectangles are merged into a running `run` as long as the merged area stays at or below `kInkRunPixels`. When it would go over, the run is pushed and a new one starts. For an axis-aligned line that box is already tight. For a diagonal it is the line's whole bounding box, and nearly all of that is untouched paper.

The cause is that one axis-aligned rectangle cannot hug a slanted line. I could cap the segment's box or switch to some polygon region, but the rest of the pipeline deals in a vector of `QRect`. The simpler fit is to cut the line into short pieces along its main direction and give each piece its own small box. I'll add a helper that measures the line's length as the larger of its x and y spans in pixels. It cuts the line into pieces at most `kInkPiecePx` long, interpolates the end points of each piece, and hands each widened, aligned box to a callback. The piece count is clamped to at least one, so a zero-length segment still yields its dot's box. It is also clamped to at most 4096, so a huge mapped length cannot spin forever. Since I cut by the dominant axis, a purely horizontal or vertical line gives boxes that together cover the same strip as before.

The merge rule then needs a second test. Adjacent pieces of a diagonal, joined only by the area cap, would quickly merge back into a big square that is mostly empty, which undoes the point. So the callback keeps `runPixels`, the summed area of the boxes already in the run. It accepts a new box only if the joined rectangle stays within `kInkRunPixels` and is no more than twice the sum of `runPixels` and the new box's area. Otherwise it pushes the run and starts a new one from that box. An empty run always takes the box. The final non-empty run is pushed after the loop, as it is now.

The reach computation now lives in two places, `inkRect` and the new piece boxes. I'll pull it into a static `inkReach(const Mapping&)` so both agree. The header needs the declaration. `inkRect` keeps its behaviour and probably still has callers elsewhere, such as full ink bounds, which I should check.

There are some edge cases. The boxes overlap slightly where pieces meet, because each one is widened by the reach. That is harmless, though it inflates `runPixels` a bit, which only makes merging slightly more generous. The growing segment's trimmed start still comes from `shownLast_`, so only the new length is cut up. Very steep or very shallow lines lean toward one axis and stay narrow.

A test should feed a long 45° segment and check two things. The union of the returned rects must contain every pixel along the line, widened by the reach. Their total area must be much smaller than the segment's bounding box. It should also check that a short axis-aligned line still gives a single rect equal to the old `inkRect` result, and that a zero-length segment gives one small rect around its point.